The fake forecast server that our client tests run against can only give well-behaved answers, plus resets and stalls. We need it to also misbehave in the other ways a real upstream can: answers padded with whitespace to a large size, bodies stuffed with long runs of numbers, bodies compressed even though the client did not ask for it, and bytes dripped slowly from the very first header byte. It should also record which connection each request came in on, and be able to close a reused keep-alive connection without answering. Without this, the client's defensive limits cannot be tested.

Today the test server's per-spot script covers resets and stalls, and the existing test checks that those send nothing. A client hardened against hostile upstreams also needs inputs that do arrive, but in awkward shapes, so I am extending the script with padding to a target size, a count of extra numbers, a Content-Encoding to apply, and a drip mode that can start before the headers. I am keeping these as script options so one spot can be configured per case, rather than adding separate fixture files for each oddity. A test should show that each option yields exactly the body the script describes. A padded document is the original followed by spaces up to 1000 bytes. Dense numbers append an array of zeros under a fixed key, so {"a":1} with three numbers becomes {"a":1,"n":[0,0,0]}. A gzip answer really is compressed, so a decompressing client gets back "{}" and 99998 spaces, with the header still reading gzip. A drip at one millisecond per byte, headers included, still delivers "{}" intact.

Connection reuse needs its own scenario. The client's retry logic probably has to cope with a pooled connection that the server drops, so the server has to be able to close a connection that has already carried a request, while still answering the first request on a new connection. To check that, the request log needs to show which connection each request came in on, so I am recording the peer port with every request.

The edge to settle is that a request closed without an answer still gets logged. Otherwise the log could not show both requests sharing one peer port. The test sends the spots list and then the forecast over one keep-alive client. It expects two entries with equal peer ports and a failed second response, and then a fresh client that gets its forecast answered. The drip timing is kept tiny so the loop over the cases stays fast.